When a window opens on top of the diagram canvas while the left mouse button is held, the canvas never receives the button's release. This can be a question such as the file-watch "reload?" prompt, or a popup menu. The release goes to the new window, so the canvas stays in its drag. After that, moving the mouse keeps moving or resizing the object, or keeps stretching the rubber band, even though no button is pressed. A drag whose release went elsewhere should end where the canvas last saw the mouse, and later moves should drag nothing.

At the moment, mousePressEvent passes the left press to OnLButtonDown, and only mouseReleaseEvent calls OnLButtonUp. Whatever the press started (a move, a resize or a rubber band) depends entirely on that release arriving. A modal question or a popup that opens under the held button grabs the mouse, and the release goes to that window. When the canvas gets mouse moves again, OnMouseMove still sees the old interact mode and keeps dragging.

I will keep a flag, m_leftButtonHeld, that is set on the left press. A private LeftButtonUp clears the flag and calls OnLButtonUp, and every ending goes through it so the flag cannot be left set. There are three endings. The first is the normal release. The second is a mouse move whose buttons() no longer include the left button. That move first ends the drag at m_lastMousePos, the last point the canvas saw, and not at the new point, because the mouse travelled outside the canvas's view. OnMouseMove then runs with the drag already over. The third is focusOutEvent while the button is held, because a window that takes the keys also takes the mouse. The event carries no modifiers, so I read them from QGuiApplication::keyboardModifiers. Waiting for the next move instead of acting on focus loss would leave the drag live while the question is open.

A test should run move, resize and rubber band, each once with a later buttonless move and once with a question opened mid-drag that takes the release. It should check that the mode returns to none, that the object ends at the last seen point, that later moves drag nothing, and whether the document is marked modified. Separately, the file-watch timer should probably hold its question while any mouse button is down, so it never cuts a drag short to begin with.